The front desk check-in SMS is assembled from whatever text sits in the member panel fields, and the sending rules live in this UI class. The message should come from the check-in result itself, and follow the shared after-command SMS rules used elsewhere. The front desk should keep working with the renamed payment and visit result types.

Right now sendCheckInSms(bool quiet) checks m_context.sms(): whether afterCheckIn is on and whether it is logged in. It then builds the text with sms::checkInText from the panel's member-name field, the shown card number, the clock and the signature, and reads the mobile number from the panel's mobile field. That ties the SMS to what the panel happens to show. It also duplicates rules that belong to the domain side. Since frontdesk::checkIn now takes a CommandContext and returns a Visit, I want to pass that same context and the visit into sendCheckInSms. The mobile and text then come from visit.mobile and visit.smsText, and sms::sendAfterCommand handles the CheckIn switch.

In the header I forward-declare CommandContext and frontdesk::Visit. showPayment now takes payments::Payment instead of PaymentOutcome. Both callers build the context once and reuse it for the check-in call and the SMS. Only the non-quiet path clearly reports through Messages::smsResult, so the quiet, unattended path still needs checking. Tests should pin down that the SMS carries the visit's mobile and text, that nothing is sent when the check-in switch is off, and that a refused check-in sends nothing.